In the series settings dialog, "Open starFiles" asks to take a settings file from the library and copy it over the series' settings file. If the user cancels the file dialog, or the copy fails (after the "Copy fehlgeschlagen" message), nothing has been taken, but the capture does not simply go back to the settings. Wanted: in both cases the current settings are shown again unchanged, and pressing Abbrechen there ends the capture before any picture is taken. The night's result file and the series settings file stay exactly as they were.

In CBrelmoView::RunSettingsRequest, the "Open starFiles" branch asks host().fileDialog for a file. Today it returns -3 straight away when the choice is empty. When ReplaceFileWith fails, it shows "Copy fehlgeschlagen" and also returns -3. Only after a successful copy does it call ReadSeriesSettings(false), which reads the file and shows it as an edited one is, and then map the result to -1 or -3. So the two "nothing taken" paths skip the read and show nothing. They return the same -3 that the caller also gets after a successful take. Probably the caller then carries on as though a new file had been read, instead of showing the user the settings they had before.

I want the nothing-taken paths to behave like the taken path where it matters: call ReadSeriesSettings(false) so the existing settings appear again. A -1 from it is still passed on as -1. Anything else becomes 0, which I expect the caller reads as the capture ending, so Abbrechen in that second settings dialog stops the run. I fold the two failure cases together. The message is shown only when a file was chosen and the copy failed. A cancelled dialog shows no message. I could add a separate re-show loop in the caller, but reusing ReadSeriesSettings keeps the "shown as it is" behaviour in one place. The exact meaning of 0 versus -3 at the call site still needs a look.

The test covers both cases in one loop after a first night has produced one result row. It pins down that dialog 151 runs exactly twice, first for "Open starFiles" and then again for Abbrechen. It checks the night's result file is byte-for-byte unchanged and that settings_V1234Cyg.txt still holds the original series settings. For the copy-failure case, the chosen path is a file that doesn't exist, which makes the copy fail.